When several writers share one mapping, each anonymizer numbers new placeholders from its own counter, so two writers can hand out the same placeholder for different people. A writer should be able to claim a number range per entity type, e.g. `reserve_placeholder_numbers("PERSON", 20)`, so placeholders never clash.

Today a TextAnonymizer picks the next placeholder number for an entity type from what is already in its own mapping. Entries recorded elsewhere can be joined in with append_entries, and "Joko" then reuses "<PERSON_9>". But nothing lets a writer start its fresh numbering at an agreed offset. Two writers working in parallel would probably both begin at the same low number and collide when their mappings are merged. I want a per-entity-type way to reserve a starting number, so the next new PERSON gets exactly that number. I prefer this over having each writer pre-seed its mapping with dummy entries. That would pollute the mapping and the results of anonymize.

I still need to check how the counter is derived now. If it is recomputed from the highest existing number, the reservation has to act as a floor, not be overwritten. Whether a reservation below an existing number should win needs a decision. Raising the counter to at least the reserved value seems safest, though the check only covers a fresh anonymizer. The test builds a new anonymizer on the same analyzer and reserves 20 for PERSON. Anonymizing "Siti dan Andi Wijaya" must then give "<PERSON_20> dan <PERSON_21>". That pins both the start value and that numbering continues sequentially from it.